The crash-record tests are longer than they need to be. The `reopen` helper in the `CrashRecord` fixture takes a five-line body for what amounts to "reset, then read the plain cache again". Related checks also sit as separate expectations when they assert one fact together, such as a stored frame and a crash time. I want these tests tightened so each helper and each combined check reads in a line, with what is verified left unchanged.

`reopen` resets the shared instances through `resetSharedInstancesForTesting`. It then returns a fresh `startShareInstance("PUSHJSON", PUSHFileCacheTypeCache, false)`, the same read a new start does. I'll keep that order by using a comma expression in a one-line body: the reset runs first and the start's result is returned. The trailing comment moves above the helper as a sentence. I could move the two calls onto one line with braces, but the comma form keeps the whole body as a single return. The order matters here, because starting before the reset would hand back the old instance.

In the test that counts same-trace crashes, the frame check on `log[3][1]` and the `crashtime` check on `log[0][0]` become one `EXPECT_EQ` over two tuples. They are still both compared against "4   app " and `clock.now()` cast to `std::int64_t`. A mismatch in either still fails, and gtest prints both tuples, so the diagnostic stays readable. The `count` loop stays per-index with its `<< index` message, since folding it would lose which entry failed. The crash-capture test gets the same treatment. There the signal, exit code and printed-text checks merge into one tuple. The state checks also merge: `kPUSHLeftTimeKey` must be present and `qm-synced` must be 1. That keeps the style consistent across the crash tests.